Test-only hooks are scattered across the platform code, each under its own ad-hoc name. Examples are kxSetMntTabPathForTest, the resetForTest methods and the ForTest setters. Tests and fuzz harnesses should reach all of them through one consistent test-control interface. State a test overrides, such as the mount table path, should also be resettable in one place, so one test's overrides don't leak into the next.

This fuzz harness's setUp picks a scratch mount file path and points the mount table code at it through kxSetMntTabPathForTest. That function lives next to the mount-table path slot and simply overwrites it, falling back to the default path on nullptr. The mount-table source is moving that override into the shared test-control interface as ruxen::testcontrol::SetMountTablePath, and it registers a reset so the registry restores the default path. The old free function goes away, so every caller has to switch, this harness included. Otherwise it won't link.

The change here is small. I include platform/base/TestControl.h and call the new function with the same scratch path, so behaviour is unchanged. While in the include block I put KxException.h after KxLog.h so the includes stay sorted. There is no nullptr reset to add, since the harness never restores the path. A test should confirm the harness still reads the scratch file rather than the real table.